The connect-latency benchmark only measures the dynamically linked connect loop, where our library is injected into the process. A statically linked program gets nothing injected, so each of its connects is decided by the device's supervisor instead. We have no numbers for that path. Our goal is that supervised connects cost at most 1.5x a plain connect from the same program. I want the benchmark to also run a statically linked build of the same loop, both plain and under the firewall, and report its ratio against its own plain baseline.

Right now the benchmark installs one app, kApp, from the SENTREL_CONNECT_LOOP binary. It writes a preferences plist that allows 127.0.0.1 for that app only. measure() then runs either the bare connect loop or `sentrel open` on the app. Plain medians are cached in a map keyed by process count, and the firewalled run divides by the cached entry for the same count to get ratio_vs_plain. Registration puts each plain benchmark before its firewalled pair at 100 and 500 processes so the baseline exists when it is needed.

The static path needs a second installed app, because the supervisor decides per app and the firewalled run goes through `sentrel open <app>`. I'll add kStaticApp, "com.example.connectloop.static", installed from a SENTREL_CONNECT_LOOP_STATIC binary. The build side has to define that macro and build the static executable, which is probably a CMake change that still needs a look. The static app also needs its own entry in the preferences plist granting loopback. Otherwise the supervised run would measure denials or prompts, not allowed connects. Both apps grant the same thing, so I'll build the loopback-allowing dictionary once as allowLoopback and reuse it under both bundle ids. That also flattens the deeply nested literal. Device readiness should require the second install to succeed too, so a missing static binary shows up as "the device did not start" rather than a confusing failure later.

For the measurement, I could copy measure() into a static variant, but the only differences are which binary runs plain and which app id goes to `sentrel open`. A defaulted `linked_statically` parameter keeps the existing callers unchanged and picks the program and app inside the loop. The firewalled command stays SENTREL_CLI in both cases. What goes through the supervisor instead of injection depends on how the app was linked, not on the command line.

The baseline cache is the subtle part. If it stays keyed by process count alone, the static plain run at 100 would overwrite the dynamic plain median at 100. A ratio could then be computed against the wrong program's baseline, depending on order. Keying on a pair of (static?, process count) keeps the two baselines apart, so each firewalled run compares only against its own program's plain run. I'll update the comment on plainMedians to say what the key is.

Registration order still matters: BM_ConnectPlainStatic has to come before BM_ConnectSupervisedStaticApp at the same argument. I'm registering only the 100-process case for now. If someone later adds a 500 supervised run without its plain partner, no ratio counter gets set, because the count() check already guards that. It won't divide by a missing entry. I'll note the 1.5x goal in a comment next to the new benchmarks so the target is stated where the numbers appear.

To check this, I'll run the benchmark and confirm both static benchmarks report median_us and that the supervised one has ratio_vs_plain. The dynamic ratios should come out the same whether or not the static benchmarks run first. That shows the keyed baselines don't interfere. I should also run with the static binary missing and confirm the device reports not ready instead of hanging.